When the county window is left without OK (Esc or the close box), the next opening still shows the unstored edits, though nothing was saved. Reopening the county window or the transmitter picker also lands it a title bar lower under some window managers. The picker never highlights the saved transmitter, so OK without a fresh choice only complains. Each opening should show the stored state, keep the window where it was, and preselect the saved transmitter.

Right now frmEnterFIP holds a pointer to frmFIPS. In StoreFips it writes lblState and lblTransmitter straight into the county window and calls StoreFipsForTransmitter on it, which ties the two dialogs together. Its SelectStoredCounties compares transmitter keys against FIP entries, which are county lines, so in practice nothing ever matches. I'll have the picker take only a parent and emit a transmitterChosen(state, transmitter) signal. frmFIPS connects that signal to a new slot that sets both labels and calls StoreFipsForTransmitter. The picker then stands alone and can be tested with a QSignalSpy. SelectStoredCounties should match the saved TransmitterLocation instead, make that item current and selected, and stop at the first match.

In frmFIPS::showEvent the base call centres the window on its first opening. After that, for non-spontaneous shows, I set Qt::WA_Moved so Qt doesn't place the window again; that re-placement is what shifts it down a title bar. The picker's showEvent gets the same treatment. On each non-spontaneous show the county window also calls FillFipsList, so edits made without OK are dropped. A spontaneous show, such as a restore from minimise, should leave the list alone.

Tests should pin down three things. Esc and close followed by reopening show the stored entries unchanged. The picker's signal carries the state and transmitter. At start-up the saved transmitter is highlighted, and OK then lists its counties unticked without showing a message.